When the boat-destroyed rule breaks, its message only says "in health" and gives no number. It should report the health he had before losing the boat. Coverage also cannot tell us whether any fixed run ever judged a charge taken from a just-completed prompt rather than from the catalogue. That road should be required and tracked.

Today checkBoatDestroyed ends with a message saying the boat was taken "unsold, in health". That gives nothing to act on when the rule breaks. I already keep ownHealthBefore_, so I put its value into the text with std::to_string, which reads as "at health N". A test that destroys the boat should probably check that the number appears in the message.

shownCharge looks first for a selected row in the catalogue drawn this frame. Only if none is selected does it try the amount in recentCompletions_. The prompt branch is the one no run may ever reach, so I count "paid-at-a-prompt" in session_.covered at the moment it returns an amount. I don't count earlier, because a completion with no amount should not count. Counting changes session_, so shownCharge can no longer be const, and the header declaration must drop const too. The new road also has to go into kRequiredRoads so that --check-coverage fails if no ctest run ever pays at a prompt.